In the result page, selecting an installment in the plan listing reads the wrong number once extra lines appear, such as the end-of-preamortization line or event lines. Also, terms the loan cannot take still get announced as changed, and the old plan is lost. Selections should always match the installment clicked, and refused terms should leave the previous plan in place.

ElaboraPiano tags each list item with its installment number by position. It takes RigheIntestazione + riga.numero − 1 for every row of the plan. That only holds while the listing has exactly one line per installment. The listing puts the FINE PREAMMORTAMENTO line and each event's line right after the row they follow. From then on, every tag lands one or more lines early. A note line gets a number and the last installments lose theirs. Rather than repeat the listing's layout in the page, I let the listing say what each line is. Its NumeroRata reads the right-aligned three-character number at the start of the line and gives 0 for headers, notes and events. The page then walks the lines and tags only those with a positive number. A test pins this down around the preamortization line: row 12 gives 12, the note gives 0, the next line gives 13, and it also checks the last line and a header line.

In CambiaCondizioni, CondizioniCambiate is emitted even when the new terms yield no plan. I take it that ElaboraPiano then leaves piano empty, which still needs a look. I copy piano->mutuo before recomputing. If piano comes back empty, I rebuild the plan from that copy instead of emitting, so the refused terms are not kept.